When the program gets SIGTERM, SIGINT or SIGHUP, for example from a `kill` or at logout, it dies at once. Panels never get their close event, so the application cannot save or shut down in order. Users want a call they can opt into: after it, these signals close the shown windows the way the window manager's close button does, and the application decides what happens next. A second signal of the same kind should still end the process at once.

Today the close path, EVENT_CLOSE sent to the panel's callback, only runs when the user clicks the window's close button. The existing close-button test shows that the callback gets exactly one EVENT_CLOSE and the window stays visible. A termination signal skips all of that, because the default action kills the process. I am adding CloseWindowsOnTermination() to the public header, and it returns 0 on success. The handler cannot safely call into the GUI from signal context, so it only queues a close and leaves the work to the event loop. That queued close then goes through the same route as the close button. The handler also resets itself to SIG_DFL after the first signal, so an application that hangs or ignores the close can still be killed by a second signal.

The test needs to pin down several things. It calls the function and then raise(SIGTERM), and the process has to survive. It runs settle() in a loop until an EVENT_CLOSE shows up, since delivery happens later through the event loop. There must be exactly one close event, and the window must still be visible. Finally, the test reads the SIGTERM disposition back with sigaction and expects SIG_DFL. That needs <csignal>.